The room's test fixture is called PVRoomPagesTest, but much of what it covers is the room's background querying: fetching categories, querying a chosen category, letting only the last choice fill the list, and dropping stale replies. The name points readers and test filters at "pages" when they are looking for query behaviour, so failures get grouped under a misleading heading. I want the suite renamed to PVRoomQueryWorkerTest, the name to use when filtering runs. Every existing test should keep its name and body, and pin down exactly the same behaviour as today.

The fixture today is a class named PVRoomPagesTest deriving from ::testing::Test. Its protected destructor resets room and clears the account through PVLoginData::SetAccount(CString()), and it owns a std::unique_ptr<Open<CPVRoom>> room plus the shared helpers the tests lean on: ServeCategories, ServeCategory, MakeRoom, the community and host fakes. Every TEST_F in the file is declared against it, from UpperPageEmbedsTheServicePageForTheLoginState through ItemQuestionsAndContextMenu.

The need is naming. Several tests do concern pages: the upper page embedding the service page, the loading poll, the offline page in the centre box. But the weight of the suite is in how the room issues and consumes queries. ShowingSignedInFetchesCategoriesAndFillsTheListWithFiveResults counts requests to getCategory, ChoosingACategoryQueriesItAndOnlyTheLastChoiceFillsTheList counts queryPIP requests, and StaleQueryRepliesAreDropped checks that WM_PV_LIST_FILLED is sent exactly once more. Someone hunting for coverage of the query worker would not think to look under a "Pages" suite, and a filter written for it would miss these tests.

I considered splitting the fixture into a pages suite and a query suite. The tests share the same setup, though: they all build the room through MakeRoom, serve categories from the same fake community, and rely on the same destructor cleanup. Splitting would mean either duplicating that setup or adding a base class just to carry it, which is a larger change than the naming problem calls for. Keeping the page tests in the renamed suite is acceptable because they drive the same room object. A type alias is no help either: TEST_F takes the fixture class name and uses it as the suite name, so the reported suite name would still follow whatever name each TEST_F uses.

So the rename has to be complete within the file. The class declaration and its destructor both change, since the destructor's name must match the class, and every TEST_F has to name the new fixture or it will not compile against a class that no longer exists. The test names after the comma stay exactly as they are, so the fully qualified names change only in their suite part. Any filter, script or CI setting elsewhere that mentions PVRoomPagesTest by name probably needs updating and still needs a look; I will search the project for the old name before finishing.

Nothing in the test bodies changes. The cases, the request counts, the offline page path under system/pages/community, and the RecordingLauncher checks that only web addresses open all stay the same. The search edit is checked only for visibility, for example in NavigatingToTheSignOutAddressSignsTheUserOut, never for its text colour, so the page-down control no longer setting an explicit text colour on that edit needs no new expectation here and does not disturb these assertions.

For verification, the whole file has to build with the new fixture name, and the same set of tests has to run and pass under the new suite name. Running with a filter on PVRoomQueryWorkerTest should select all of them, and a filter on the old name should select none. That confirms the rename left no stray TEST_F behind and dropped no test.